Tests across the suite wait on background work with arbitrary, inconsistent timeouts: 5, 10, 20, 30 and 60 seconds. On a loaded machine the shorter ones fail for no real reason. Safety-net waits that only guard against hangs should all share one generous limit, so slow machines stop producing spurious failures.

In this header, keepStepping calls step() and sleeps until done() holds or the safety net runs out, and that net defaults to a hard-coded 60000 ms. Elsewhere the same kind of hang guard is 30000, 20000, 10000 or 5000 ms. Each number was picked locally, so a busy machine can fail a test at the shortest one even when nothing hung. These waits only exist to stop a real hang from blocking forever. They should share one limit defined in one place: the hangLimitMilliseconds constant from tests/support/Eventually.h. That also keeps the limit from drifting again.

So I include Eventually.h here and default safetyNetMilliseconds to hangLimitMilliseconds. I leave sleepMilliseconds as it is. Callers that pass an explicit limit are unaffected. The other helpers (pumpUntil, nextSnapshot, waitUntilConnectionEnds, readLine, the dispatch and state loops) get the same default. Assertions that leaned on "promptly" timings also need rethinking so they don't depend on machine speed. A good test is a wait whose condition holds late but before the limit, and it should pass.